When opening a file fails part way, for example when memory runs out while its entries are built, the document is left empty and marked modified. The user loses the list they had, and the next close asks to save an empty document. A failed open should leave the entries, path, title and modified flag exactly as they were.

There is a second problem. If the main window closes while the "save changes?" question is open, through Exit from the tray menu or a logoff, closing the document afterwards must not touch the document that went with it.

Today `OnOpenDocument` calls `DeleteContents` and `SetModifiedFlag(TRUE)` before `Serialize`, and calls `DeleteContents` again in the catch. Any exception therefore wipes the old list and leaves the flag set. I'll drop all three calls. A failed load then changes nothing, and the only effect is the `AFX_IDP_FAILED_TO_OPEN_DOC` box. This only holds if the loading `Serialize` builds the new entries aside and swaps them in at the end. I still need to check that the document's `Serialize` does that, and adjust it if not. The test should arm a failing allocator partway through building a large file's entries. It should run with the modified flag both FALSE and TRUE. It should check that the entries, flag, path and title are unchanged, that exactly one "Failed to open document." message appears, and that the original file is untouched.

For `SaveModified`, the `AfxMessageBox` runs a message loop, and the frame (and the document with it) may be destroyed inside it. I can't use a window-liveness check on a document. Instead I'll record `AfxGetMainWnd()` before asking and compare it afterwards. If there was a main window and it has changed, I return FALSE without touching members. If there was no main window at the start, I skip the check. `OnClose` and the view's dialog callers need matching liveness checks too.